Three command-line conventions are broken today. `--help` prints the same historic Hint/Syntax text as `-h`, when it should start with a standard `Usage: zazovozev [OPTION]... ORIGINAL EXTRA...` line and a short summary. `-h` and `-?` must keep the historic text first, because scripts read it, and all three should end with the same option rows. Parser complaints about bad or incomplete options should name the tool, not the path it was run from. `-o -` should mean standard output. `-v -a` should only say where the output went.

Right now `--help` is mapped to `'h'` in `longoptions`, so it lands in `hint()`. That prints the `usage` rows, which are the old Hint/Syntax text, then `optionrows`. The historic text has to stay for `-h` and `-?` because scripts may parse its opening lines. So I'd rather not change it. I'll give `--help` its own option code and its own `help()` path, which prints a synopsis with the Usage line and then the same option rows. Sharing `optionrows` between the two paths means any new option, such as `-j`, shows up in both without being written twice.

The test should pin down three things about help:
- `--help` begins with the exact Usage line.
- `-h` begins with the two historic lines and prints the same bytes as `-?`.
- Everything from `Options:` to the end is identical between `--help` and `-h`.

Comparing from `Options:` onward catches drift between the two texts without fixing the whole synopsis in the test.

For parser complaints, getopt's messages carry whatever program name it is given. That is probably the invoked path today, which makes the text depend on how the tool was called. The cases I want fixed are an unknown short option, `-o` at the end with no argument, and an unknown long option. Each should read like `zazovozev: invalid option -- 'x'`, followed by the usual try-help line, with status 64. I'll check each message exactly, so a path or a doubled prefix fails the test.

`-o -` should write the merged capture to standard output and must not leave a file named `-`. The test checks both the output and the absence of that file. Combining `-a` with `-o -` names two destinations, just as `-a` with any `-o` does, so it should stay a command-line error, status 64. The test should also confirm that `a.elvo` is byte-for-byte unchanged after that refusal. That guards against any partial write before the conflict is detected.

Two smaller things in this test file follow from the rest of the change:
- The `-v -a` expectation currently includes a line saying the file was rewritten whole rather than appended to, because it does not begin with a note line. I'm dropping that line so the report just names where the output was placed. The tool's verbose output has to match.
- The `capture()` helper formats `T%04zu` into an 8-byte buffer. A `size_t` can need up to 20 digits, so the compiler can flag truncation. Widening the buffer to 24 bytes covers the letter, the digits and the terminator, and the stamps stay the same for the small counts used here.

Other things still need a look. The exit-status text in `optionrows` and the per-host tests mention status 66 for inputs that are left out. Any help-listing test that enumerates options has to match the new rows. The manual page probably needs the Usage form and `-o -` described too.